Two preview builders decide independently where a paragraph of the notes ends: the single-paragraph preview page and the combined paragraphs-base page. Both copy the same rule. That rule says a paragraph opens at an introduction row and runs until the next introduction of the same level or any row above it, with sections counting as level 0. The two copies can drift apart. Paragraph boundaries should be defined once and shared, so both previews always agree on what a paragraph covers.

PaginaParagrafo and PaginaParagrafiBase each check that nInizio is in range, is not a section row and has nTipoTag 1. Each then walks forward from nInizio. It treats a section row as kind 0 at level 0 and breaks at the first later row that is an introduction at the starting level or sits at a lower level. The check for skipping the starting row (i > nInizio) is interleaved with the per-row filtering. I want one function, FineParagrafo, that returns one past the paragraph's last row. That is an exclusive end, because it plugs straight into both loops as the upper bound. When nInizio does not start a paragraph, it returns nInizio itself. Returning nInizio rather than -1 keeps the signal cheap: callers test nFine == nInizio and return an empty string. This is safe because a real paragraph always includes its own row, so its end is at least nInizio + 1. The scan can start at nInizio + 1, which removes the i > nInizio guard.

The declaration goes into the shared header next to PaginaParagrafo. Both builders then loop from nInizio to nFine. In PaginaParagrafo the nLiv local is no longer needed. PaginaParagrafiBase still computes nTipo and possibly nLiv for its own filtering. Tests should cover several cases: an out-of-range or negative start, a start on a section or non-introduction row, a paragraph ending at a same-level introduction, one ending at a section, one ending at a shallower row, and one running to the end of the list.